The engine does its intermediate arithmetic in the compiler's long double and the C library's math functions, so how wide that type is, how its functions round, and how the floating-point unit is set up all vary by platform. The same expression can therefore give different results or faults on different builds. Every evaluation, including the power rule, should work in one well-defined extended precision and give the same answers and the same numeric faults everywhere.

PowerRule today takes two long doubles and returns nullopt when either is NaN. When the exponent is whole and its magnitude is at most 2147483647, it converts it to long long and uses right-to-left binary powering, squaring only while exponent bits remain, and takes the reciprocal for a negative exponent. It returns 1 for a zero exponent and nullopt for zero raised to a negative power. Otherwise a zero base gives 0, a negative base gives nullopt, and everything else goes through std::exp(b * std::log(a)). Everything here depends on what long double is on the platform, which is the problem. The rest of the engine is moving to the Extended type from extended_math.h, so this function has to move with it or it will mix precisions.

I will keep the algorithm exactly as it is and only replace the type and the calls: IsNan, Abs, Trunc, ToInt64, Exp and Ln. The range test still runs first, because a larger value does not count as whole for this rule. I will reword the comment so it no longer rests on an undefined cast. The literal comparisons and 1 / result need Extended to mix with integers, and I should check that it does. The evaluator relies on the flags catching an overflowing square whose reciprocal is 0, so I need to confirm that Extended's operations raise those flags.

Tests should pin down:
- 0^0 gives 1 and 0^-1 gives nullopt.
- A negative base with a fractional exponent gives nullopt.
- Exact integer powers come out exact.
- A large negative whole exponent still faults.
- A NaN input gives nullopt.